Some TIFF files fail to open in our decoder even though they are valid and every other reader shows them. Two cases are affected. The first is uncompressed tiled images that go through libtiff's RGBA path, such as palettes, low-bit gray and YCbCr without JPEG. When the tile size is not a whole number of kilobytes, these are rejected as damaged. The second is images on that same path whose orientation tag is not top-left. These come back flipped, while the viewer or converter applies the orientation again later. Both kinds should decode to the stored pixels, rows from the top, the same as every other layout.

Right now decodeRGBA takes the bare TIFF handle and calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT and stop-on-error set. Two things go wrong there. First, libtiff's reader insists that, for uncompressed tiles, its raw buffer is exactly one tile long. When the file is not memory-mapped, which is our case because we read through MemoryFile, libtiff allocates that buffer itself and rounds the size up to whole kilobytes. Any tile whose byte size is not already a multiple of 1024 therefore fails the check and reads as damaged. Second, asking for TOPLEFT makes the reader flip rows toward that orientation whenever the file says otherwise. Every other decode path returns the pixels as stored and leaves the file's orientation to be applied once by whoever displays or converts the image. So these images end up flipped twice, or flipped when nothing else expects it.

For the buffer problem, I want to hand libtiff a buffer of exactly TIFFTileSize through TIFFReadBufferSetup. That buffer belongs to us and has to stay alive until TIFFClose. The cleanest owner is a std::vector in TiffFile, declared before the TIFF pointer. The destructor closes the handle before the members are destroyed, so the buffer outlives it. This means decodeRGBA takes the TiffFile rather than the raw TIFF*, and the call site in the decode entry point passes f. I will only do this when the image is tiled, the compression is COMPRESSION_NONE, the tile size is positive, and no tile's stored byte count (TIFFGetStrileByteCount) is larger than the tile size. A tile larger than the buffer would not fit. Tiles smaller than the tile size are already refused earlier by storedSamplesCanFill, so checking the upper bound is enough. I am deliberately not lending a buffer to strips or compressed data, because libtiff's own sizing works for those.

For orientation, TIFFReadRGBAImageOriented gives no way to say "keep the file's orientation". So I will call TIFFRGBAImageBegin, TIFFRGBAImageGet and TIFFRGBAImageEnd directly, with stop-on-error still set to 1, and set req_orientation to the reader's own orientation. The reader cannot do quarter turns anyway, so this asks it to do nothing and keeps it consistent with decodeDirect. TIFFRGBAImageEnd must run whether or not the get succeeds. A failure in Begin returns nullptr just as the OK check does. The message buffer is reused for both calls.

Edge cases to think through: a tile count of zero leaves fits true, which is harmless. If resize throws on an absurd tile size, that is probably already bounded by the earlier layout checks, but I should confirm. The fax-report check that runs after decoding is unaffected, because decodeRGBA still returns nullptr on failure in the same way.

Tests should cover an uncompressed tiled palette or 4-bit gray TIFF whose tile byte size is not a multiple of 1024; it should decode and match the expected pixels. They should also cover an RGBA-path image with orientation set to bottom-left or another non-top-left value, checking that the rows come back in stored order. Finally, a tiled file with one oversized byte count should take the old path and still not crash.